The Calibration program needs its interval marks drawn on the graph's plot area. Today the graph view gives outside code no way to draw on the plot. Calibration also zooms wrongly. It should zoom when the two cursors stand more than two measurements apart, not by how far the drag end is from the last measurement drawn.

Right now CGraphView::Paint draws the axes and the top line. It then clips and draws the curves, and nothing outside the class can draw onto the plot. I'll store a std::function, called after the top line and before the clip and the curves. It receives the plot-offset CODCWrapper and the plot size. That way the marks sit at plot coordinates and end up under the curves. A callback is better than putting Calibration-specific drawing inside the view, because the view does not need to know about intervals. An empty function means nothing gets drawn. The header needs the functional include.

For zooming, CanZoomIn and OnZoomIn compare against m_lastMeasNo. I'll add a private IsCalibration() that reads Context().Identity(). In Calibration it will check the distance between m_anchor and m_dragEnd instead. Both places must agree, and both keep the check that the anchor is not zero. A test should set a decoration and confirm that its rectangle appears at the plot offset in the paint calls. It should also confirm that a later curve LineTo still follows it, so the mark is drawn underneath.